Two hostile tests, the killed-run test and the inode-reuse test, skip only when the program cannot be traced at all. On systems where ptrace attaches but no system-call entries are ever reported, they run anyway and fail for misleading reasons. They should skip in that case too, with a message that names the missing capability.

Today HostileKillTest and HostileInodeReuseTest check only `traced` on the trace result before asserting. That covers the case where ptrace is refused outright. But the tracer can attach and still never see a system call. That probably happens when PTRACE_GET_SYSCALL_INFO is unavailable, so the callback never fires and `entries` stays at zero. The kill test then counts zero file-changing calls and has nothing to kill at. The inode-reuse test never sets `replaced`, so ASSERT_TRUE(replaced) fails. Both are environment gaps, not product bugs, and they should skip.

I'll extend both guards to skip when `traced` is false or `entries` is zero. I'll also reword the skip message to mention following system calls and name ptrace and PTRACE_GET_SYSCALL_INFO, so a skip explains itself. A real run always makes some system calls, so a zero count means the tracing does not work. It cannot hide a genuine regression. Other tests that rely on the same tracer probably need the same guard, and I should check them.